The service-history listing does its own escaping that no other command shares. The history text code has its own JSON writer with hand-made UTF-8 checks, and its terminal table swaps control characters for '?'. Meanwhile the rest of the command line reports JSON and terminal text through one common path. CSV export also ends lines with CR LF. I want the history command to report the way other commands do, with its JSON built by the shared writer. The history text module should only lay out the data, and CSV lines should end with a plain newline.

Today the history text module produces three formats on its own. HistoryJson builds an array of objects by hand. It escapes every value through JsonString, which walks the bytes and uses Utf8Length to decide whether a high byte starts a valid sequence. Overlong forms, surrogates and anything past U+10FFFF get a \u00XX escape. HistoryTable passes every cell through Printable. Printable cuts the text at the first newline, turns bytes below 0x20 and 0x7F into '?', and pads to the width. HistoryCsv ends the header and every record with "\r\n". The command then picks one of the three from a format enum and writes it straight to session.Out().

That is a second JSON writer and a second terminal filter. Both can drift from the ones the CLI already has in JsonObject and TerminalText. Other commands hand the session a text form and a JSON form through session.Report. The history command skips that, so its JSON is not wrapped or shaped like the rest. I would rather keep this module about layout only. The GUI export uses it too, and the GUI has no use for terminal filtering.

So I am removing JsonString, Utf8Length, HistoryJson and Printable from this file. The table keeps a small Cell helper that cuts at the first '\n' and pads. Padding still counts bytes, as before. The JSON moves into the command as RecordsJson, built from HistoryColumnNames and HistoryColumnValues with JsonObject and JsonArray. JsonObject needs to know which columns are numbers, and that flag lives on the private Column list. I am exposing it as HistoryColumnIsNumber, bounds-checked against Columns().size(), rather than handing out the Column struct. I also considered keeping HistoryJson and passing its output through Raw. That would keep the private escaping rules alive, which is what I want gone.

The edge cases need care. Number columns go through std::stoll, so every number column's value has to be integer text. If one can ever be empty, stoll throws. I still need to check how those values are formatted. The table now lets carriage returns and other control bytes through to TerminalText. Whether they come out acceptably therefore depends on that function, which I should confirm covers what Printable used to catch. In CSV, CsvField already quotes fields with line breaks. A bare '\r' inside a value still needs quoting, and a leading '-' still needs the apostrophe, now that line ends are just '\n'.

Other code has to follow. The command's options change from a format enum to a csv choice, and JSON now comes from the session's own JSON mode. Any caller of HistoryJson must move, and the GUI export probably needs a look. The header comments should stop promising escaping that the module no longer does, and should point at the front end instead. The CLI test runner becomes a compiled helper with a temp-path function for history files.

The tests should check the CSV field for plain, comma, quote, line-break, carriage-return, formula and minus-formula serials. The JSON expectations leave the escape table. The helpers that find the first record line must split on '\n'. The header test should compare the first line exactly. A CLI-level test should probably check that the history command's JSON carries numbers as numbers, with text escaped by the shared writer.